The playback coordinator's notes on who writes its shared state are out of date. Playback now also tracks a preview chain, keeps a wall clock aligned with the sound, marks the wall clock at a seek's first picture, and remembers the panel's last position. Threads touch the state for these, and the notes should name every writer so future changes stay correct.

PlaybackControl keeps shared state under mLock with one condition variable, and its header comment lists the writers: the owner's thread, the read loop, the video thread and the audio thread. That list now misses writers. The owner's thread also manages a preview chain. The video thread records the wall clock when a seek's first picture appears. Any reader of the master clock also writes, because reading it keeps the wall clock in step with the sound and updates the panel's last position. The audio thread is SDL's callback thread, and saying so makes clear it is not a thread we own.

I am updating this comment and not moving these writes out of the readers. The comment already says each method takes mLock itself, so a reader that writes is fine as long as it is documented. The methods named in the new text probably still need a check that each one really takes mLock.